On a Linux machine where the DMI/SMBIOS tables are missing or unreadable, the system summary reports no processor. Tables are missing on a virtual machine and unreadable for an ordinary user. The summary then keeps whatever processor name and socket an earlier start stored, even if that was another machine. The summary should instead report the processor the kernel names, with its clock and an empty socket. Results are measured on that processor, so a stale name is misleading.

Today QueryWin32_Processor reads the DMI tables and returns an empty list as soon as ReadDmiTables yields no structures. It only falls back to SystemProcessorFallbacks (/proc/cpuinfo and cpuinfo_max_freq) to fill gaps inside instances that came from tables. With no tables there are no instances, and the summary code probably leaves ProcName, ProcSpeed and ProcSocket as they were. That is why the current test expects "from an earlier start" to survive, both in state and in the stored Processor/Name.

The fix belongs in QueryWin32_Processor, not in the summary. The summary and any other caller then see one processor instance and treat it the same way as a table-derived one. I compute the fallbacks once and pass the tables to Win32_ProcessorInstances unconditionally. If that gives no instances and the kernel names a processor, I append one Win32_Processor built from the fallback name and maxClockSpeed with an empty socket. I leave out the socket because the kernel has no notion of it, and carrying an old socket forward would be the same staleness bug. If the kernel gives no name either, such as on an exotic architecture or a restricted /proc, the result stays empty as before. The header comment needs to describe this.

Tests must not assume what the build machine's kernel reports. The DMI test sets the table path to a missing file and to a folder. It expects one instance with the kernel's name and an empty SocketDesignation, or none when the name is empty. The summary test seeds ProcSocket "AM3" and checks that it is cleared and that the kernel's name is stored, guarded on a non-empty name. Memory fields stay untouched.